The Windows-1252 input filter lives under the dialogs folder, yet it is a general, non-dialog facility that other parts of the app probably want to reuse too. Make it a platform-level utility in the project namespace, and keep this dialog's fields restricted to Windows-1252 exactly as today.

Today TUserInformation includes the filter from app/dialogs and attaches an unqualified Windows1252Input to m_ProjectName, m_username and m_USERBLOCK. Project files are Windows-1252, so a character outside that set would not survive a save and reload. The filter has nothing dialog-specific about it. It simply wraps an input widget, so keeping it under dialogs ties a general encoding rule to one UI area. I am moving it to platform/Windows1252Input.h and putting it in the q740 namespace, which fits a shared helper better than a dialog-local class.

Here the only changes are the include path and qualifying the three constructions as q740::Windows1252Input. Ownership stays the same, since each filter is still created with the widget as its argument and nothing else holds it. The TypedLengthLimit on m_USERBLOCK stays as it is. Every other file that includes the old header or uses the bare name probably needs the same edit, and the build files need to know about the move. A test should confirm that a character outside Windows-1252 is still refused in all three fields.